The reminder-letter form (FrmLettreRappel) still exposes its controls and state under opaque names: MSFlexGrid1, Text1, Text2 and Mode. The same goes for the Retour_Click handler and the private passe routine. Anyone reading the tests or the form has to work out that Text1 holds the club's minimum delay or that Mode is the letter type being printed. The form's public members should carry descriptive French names that say what each one holds. The reminder tests and the grid-width test that reach into the form should read naturally against those names, with no change in behaviour.

Today FrmLettreRappel builds a grid and two hidden line edits in its constructor. Each widget gets an object name matching its member name, set through a separate setObjectName call. One edit receives DelaiMini and the other DelaiMaxi from the Para table, and the grid shows late members. An int member Mode is 0 outside a letter and holds the letter kind while one prints. None of the names tells a reader that. The tests in this file assert on f->MSFlexGrid1, f->Text1, f->Text2 and f->Mode, so they read as opaquely as the form.

The fix is renaming, not restructuring. The grid becomes grilleRetardataires. The two edits become caseDelaiMini and caseDelaiMaxi. Mode becomes typeLettreEnCours, with a comment saying it runs 1 to 6 while its letter prints and is 0 otherwise. Retour_Click becomes revenir and passe becomes imprimerRappels. The header comments change to match: the old "DelaiMini, as read for the pass" note becomes a shared comment on the two delays. I also fold the object name into the controle call so each widget's name is given once, in the same place as its geometry. I could have kept a separate setObjectName line per widget, but then every rename needs two coordinated edits. Passing the name to controle keeps member name and object name in step. I still need to confirm that controle has, or gets, an overload taking a name.

Object names matter beyond readability. Anything that looks widgets up by objectName, such as test helpers or saved layouts, would have found "MSFlexGrid1" or "Text1" and will now find the new names. I need to search the project for string lookups of the old names before assuming the rename is purely compile-time. Compile errors will catch every direct member access; string lookups will not.

The logic in imprimerRappels stays as it was. Para is read into the two edits, LireDelai falls back to 0, and the grid is hidden at the start. typeLettreEnCours is reset to 0 before the Abonne loop and again in charger's catch block. No comparison or bound changes, only identifiers.

Other files need the same treatment. TestGrilles::textesEntiers touches rappel->MSFlexGrid1 and must use grilleRetardataires. The lettre editing form is being renamed in the same spirit, with caseTexteLettre, caseNomLettre, listeLettresACharger and so on, and its tests follow. The menu wiring for "Retour" now connects to revenir. Any other caller of Retour_Click, if one exists, also has to move.

For the tests in this file, every assertion keeps its meaning under the new names. After a due pass the grid is visible, its rows match the expected members, and the delay edits read "15" and "25". typeLettreEnCours is back to 0 after the run. The grid is hidden when no letter is due or the parameters are missing. membreEcarteEtLigneDeGrille still takes the grid as a MSFlexGrid* and checks 10 columns and 4 rows. If these all pass unchanged apart from names, the rename has preserved behaviour. That is exactly what the tests should pin down.